On the General page, when the window is wide, the sync status line shows its text far to the right of its status symbol. The text sits centred in the spare width instead of right next to the symbol. The text should stay close beside its symbol at any width, so the line reads as one unit.

The sync status line is a widget holding two labels, a symbol and a text. When the page is wide, the layout hands the spare width to the text label. The text inside that label is probably centred, or the layout spreads the space between the two labels. Either way the text drifts away from the symbol, on the order of 140 px. The fix is to keep the text left-aligned against the symbol and to push any extra width past the end, with a trailing stretch or a left alignment. I prefer that over fixing the line at its size hint, because the text still has to wrap and fill when the status message is long.

The test in SyncStatusLineFollowsTheStatus should show the page at 600×900 and first check that the line really is wider than 400 px, so that spare width exists. It should then find exactly two child QLabels and tell them apart by which one has empty text; the symbol is probably a pixmap. Finally it checks that the text's content start, meaning geometry plus contentsRect, is within 12 px of the symbol's right edge.